Sessions that schedule delayed work on the event loop can be destroyed before that work runs, and the callback then touches freed memory. We need a way to arm a one-shot delay whose pending callback is dropped automatically when its owner goes away, and which re-arming simply replaces.

Today the loop offers AddTimer and CancelTimer keyed by an EventLoop::TimerId. Every owner has to keep that id itself and remember to cancel it in its destructor. When an owner forgets, or a lambda captures a raw this, a timer outlives the session and fires into freed memory. I am wrapping this in a small RAII holder. It owns at most one id, is non-copyable so two objects never cancel the same id, and cancels in its destructor. Start cancels whatever is already armed before it schedules, so a repeated call replaces the pending callback rather than stacking a second one.

The subtle case is the callback itself. It may re-arm this same timer, or destroy the owner that holds it. So the wrapper clears id_ before calling fn, and touches nothing after fn returns. Cancel returns early when id_ is 0, so a destructor that runs inside the callback issues no stale CancelTimer. Armed() is simply id_ != 0. Tests should cover these cases. Destroying an armed timer means fn never runs. Starting the timer twice runs fn only once. Re-arming from inside fn works. Deleting the owner from inside fn does not crash. Existing users of raw AddTimer probably need a look so they can be migrated.